Warnings that concern a whole section are reported as if one statement were at fault. This covers code running past the ROM's 512 words, data running past the data memory's 512 words, and a second code or data section overlapping the first. They should instead point at where the section begins, as a single spot. The message text should still be built only when the warning is actually shown.

Today checkSectionSize and checkOverlaps report these problems through warn(*first, {}, text), passing an empty word. warn is meant for a fault at a statement or at a label within it. With no word it probably marks the whole of the first statement's span, so the user sees that statement flagged as the fault. The real issue is the section's size or its overlap with another section. I want a separate path for section-wide warnings, placed at first.m_offset with length 1. I could have added a flag to warn or given the empty word a special meaning, but that would blur warn's contract. A small helper declared next to warn in the header keeps the two cases apart. It must follow the same lazy pattern. It asks m_diag->nextWarningShown(), and when the warning is not shown it still calls m_diag->warn({}), which probably keeps the warning count and ordering intact. Only when the warning is shown does it call text() and record the message with its position.

All four call sites switch over: the code and data branches in checkSectionSize and in checkOverlaps. Their message texts stay exactly as they are. A test should check that each of these warnings lands at the first statement's offset with length 1. It should also check that a suppressed warning never calls the text lambda and is still counted as before.